Building collision meshes for a place's geometries runs one geometry at a time, even when the context can run tasks side by side. This makes big places slow to convert. We want the geometries handled in parallel, while the log still reads in list order, as if one thread wrote it.

Today, per-geometry collision work runs one geometry after another. The header says these calls are safe on several threads, since each call owns its scene and the shared counters are atomic. So the work could run side by side, but nothing does that. The place converter also never hands the context's task runner to the collision settings, so it has to pass `context.run_tasks` into `collision_settings.run_tasks`. I want one helper that runs a callback over every geometry, with the `qztask_runner` passed in, rather than each caller building its own thread loop.

Sharing one log is the hard part. If each task writes its lines as it goes, the log interleaves. Instead each geometry holds its lines back, and they are written in list order once the work is done. Starting the largest geometry first keeps the longest job from being the one that ends last. Because lines are replayed later, a counter quoted in a line would read differently from a serial run. So the work must touch nothing but its own geometry and what it only reads, and raise no counter that a line quotes. I document that limit rather than enforce it. With no runner, it should fall back to a plain in-order loop. A test should check that the parallel and serial logs match line for line, and that an empty list does nothing.